The RTF reader has its own private helper that converts a hex digit character to its value. Hex-digit parsing is needed in more than one place, so this logic should come from one common place instead of being duplicated per reader.

Today the RTF reader defines a local `hexValue(char)` next to `isTextChar` and `isLetter`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. That -1 sentinel is probably what the callers use to detect a malformed `\'hh` escape. I want to drop the local copy and use a shared helper from `core/common/HexDigits.h`, so the reader and any other code that decodes hex digits agree on the behaviour.

The main risk is a contract mismatch. The shared helper has to accept both letter cases and signal invalid input the same way the callers expect, or those call sites need adjusting. I still need to check its name and signature and update every `hexValue` use in this file. A test should pin down that upper- and lower-case `\'hh` escapes decode identically and that an escape with a non-hex character is still rejected or handled as before.